When a file is added to an encrypted archive, the source is later reopened by path to read its bytes. If the item has been swapped in the meantime, that read goes wrong. A named pipe makes the archiver wait forever. A symbolic link stores some other file's bytes under the added name. A folder fails only at read time, as a confusing read error. Symbolic link destinations and names that are not valid text are also decoded into different bytes without any warning. The archiver should refuse such items with a clear reason and never silently store the wrong thing.

Today openForReading just opens the path. The archive writer probably trusts that the item is still the regular file it examined earlier. A FIFO put at that path blocks open and every read after it. A link is followed. A directory opens and then fails on read with EISDIR, which the existing test confirms. I want a separate opener, openRegularFileForReading. It opens with O_NOFOLLOW so a final link fails with ELOOP. It also opens with O_NONBLOCK so a pipe or device cannot stall the open itself. Then it fstats the descriptor, which checks the object actually opened rather than racing a second stat on the path. For anything that is not S_ISREG it closes the file, sets EINVAL and reports the kind of item through an optional FileType out-parameter. For a regular file I then clear O_NONBLOCK with fcntl so readers get normal blocking reads. Each failure keeps the original errno before close can overwrite it. The header needs FileAttributes.h for FileType.

For names, QFile::decodeName on bytes that are not valid UTF-8 yields text that encodes back to different bytes, which would name another item. decodesFaithfully takes the cheap path for pure ASCII and otherwise round-trips through encodeName. destinationOfSymbolicLinkAtPath then returns nothing with EILSEQ instead of a mangled destination. The tree adder can use the same check on each new name component.

Callers in the writer have to switch to the new opener and map ELOOP and the reported type to refusal reasons. Tests should pin down several cases. A path swapped for a FIFO is refused as Pipe. A path swapped for a link, and a path pointed at a folder, are both refused as Replaced. A genuine read failure still comes out as a read error, for example EIO from /proc/self/mem.